Several test files each carry their own private copy of small helpers. One example is the routine that appends a PNG chunk with its length and CRC. These copies should live in one shared test-support place, so every test builds PNG data the same way and a fix lands once.

This test file defines its own appendChunk in an anonymous helper area. It writes a big-endian length, then the four-byte type plus the data, then a big-endian CRC32 of type plus data, all appended to the QByteArray. The test then uses it to craft PNGs such as the 1-bit 30000 by 30000 grey image. Other tests probably need the same chunk building. Keeping a copy per file risks the copies drifting apart, for example one computing the CRC over the data only. So I am moving the helper into a shared testsupport/PngChunks.h and including that here. That is the same thing being done elsewhere, where inodeOf moves to testsupport/FileStatus.h.

The local definition has to go completely. If it stays, it will clash or shadow the shared one. The call sites keep the same name and arguments, so they should not need edits. I still need to check that the shared header declares it with the same signature and namespace. I also need to check whether this file still needs the zlib and qendian includes for anything else. The existing PNG tests pin the behaviour down: the large crafted image must still be read as valid, with the same decoded size and the same limits.